Parameterised SQL lookups are written out by hand all over the codebase. Each caller repeats create query, prepare, bind, exec and error capture, and each does it slightly differently. Some ignore a failed prepare, and some record errors inconsistently. The cached column lookup in CacheWriter::tableColumns is one of these. It should behave exactly as it does now but follow the same uniform query path as the other modules, so failures are handled in one place.

Today tableColumns builds a query from dm->NewQuery(), prepares the RDB$RELATION_FIELDS join that skips computed fields, binds ":T" to the trimmed, upper-cased table name, and reads rows only if exec() succeeds. The prepare() result is never checked. The other modules I'm touching (the price list, document series and pricing code) all have the same boilerplate. I'm moving them to the shared helpers in core/sqlrun.h: runSql, scalarSql, prepareSql, execSql and inTransaction. Here I only need runSql, given the dm, the SQL and a name-to-value list where the key is "T" without the colon. I'm not passing an error-out pointer, because this function has nowhere to report an error. It just returns whatever columns it got.

Because runSql hands back a query that has either executed or not, I drop the exec() guard and loop on next() directly. On a failed statement next() yields nothing, so the result is an empty list, as before. An empty list is still never cached, so a transient failure doesn't poison the cache. I should confirm runSql really leaves a failed query inactive rather than half-prepared. A test should pin down three things: the column order follows RDB$FIELD_POSITION, computed columns are excluded, and lowercase or padded table names still match.